Fast tanh is a process-wide switch today. Once anything turns it on, every model loaded afterwards, and the registry's "Tanh" entry, uses the approximation, and it cannot be turned off. Tests have to check the global state and skip exact-tanh checks whenever it is on. Whether to use fast tanh should instead be chosen per model when the model is loaded. Loading one model with fast tanh must leave exact-tanh models loaded later unaffected.

Right now `nam::activations::useFastTanh()` repoints the registry's "Tanh" at the fast function and sets `fastTanhEnabled`. That flag leaks into this test file. `Lstm.ZeroGatesHalveTheCellState` skips itself when the flag is set, because its expected cell state assumes exact gates. The shared helpers lean on it as well, through `libraryTanh`, and so does the LSTM reference. Once the choice is passed to the loader per model, a plain `loadFromJson(json)` (the others call it with one argument, so it probably defaults to exact) always gives exact tanh. The skip, and this file's include of the activations header, then have no purpose. The LSTM test should simply always run.

`Dsp.SetHostFormatOnlyStoresValues` currently compares the model with a second copy loaded from the same JSON. That only shows the two agree. It would still pass if setting the host format changed processing in some way both copies shared, for example through global state. Instead I check the output directly against the Linear formula: bias 0.1 plus taps 0.5, -0.25 and 0.125 over the current and two previous samples, to within 1e-6, rendered in blocks of 64. The check starts at t = 2, so every tap reads a real input sample rather than the initial history. Elsewhere the test helpers pass the fast-tanh choice through to the loader and drop `libraryTanh`. The torch references take the choice explicitly. A new activations test loads the same ConvNet with fast and with exact tanh, and confirms that "Tanh" and "Fasttanh" stay distinct registry entries.